The files named on the command line should already be in their windows when the main window first paints. Small files should be read ahead while the window is built, not only large ones. Reading ahead brings a risk: a file can be written to between the start of that read and the moment its window opens. The window would then show stale text and the wrong line-ending style. A window must show the file as it is now, unless nothing a disk check can see has changed since the read began. A test should pin this down.

Today `PreRead` only starts a background read when a file is at least `BackgroundLoadSize()` bytes, so small files are never read ahead. `TakePreRead` hands over any matching read without asking whether the file on disk has moved on since. Once small files are read ahead as well, so that the main window paints once with the files already loaded, a short file edited in that gap would reach its window stale. Nothing stops that now.

I plan to note the file's modification time and size when the read starts, keeping them next to the read in `PreReads()`. In `TakePreRead` I check both against a fresh `QFileInfo`. If either differs, I drop the read and return nothing, so the window probably falls back to reading the file itself. Comparing content or a hash would mean reading the file again, which defeats reading ahead. A file watcher would be heavier than one stat per opened window. The known blind spot is a rewrite that keeps both size and date. No disk check can tell that case apart, so the read-ahead is taken. I also want a cap on how many reads run at once, so a long list of names does not start a thread per file.

The test must prove both branches. I set both files' modification time a minute into the past before reading, so a later rewrite surely moves the date even on coarse timestamps. I wait for the reads to finish. Then I rewrite `changed.php` with LF endings, and rewrite `same.php` with text of equal length and restore its old date. The first window should show the new line and "Unix (LF)". The second should show the text read ahead and "Win (CR+LF)", with complete text. Neither window should still be loading, and there should be no load failures. The test ends with `DropPreReads` so no read is left over for later tests.